The simulated board in the live run starts each run with an erased EEPROM, so values a menu saves are lost when the run stops. The saved values should persist between runs of the same project and board. Another project should still start clean.

Right now CLiveDeviceRun starts mlsim with the ELF, the MCU, the defs and --interactive, and Stop simply kills the processes. Nothing tells mlsim where to keep EEPROM contents, so saved menu values never survive a run. I'll give mlsim an --eeprom file. The file lives in the user data folder, with one per project and board. I key it on the document's absolute path, or on "untitled:" plus the project name when there is no path, joined with the board. I hash that key with SHA-1 so the file name is short and safe. A single shared file would leak one project's values into another.

The header gets a static EepromFile so tests can compute the expected path, plus CurrentEepromFile and the m_eepromFile member, which Start sets. The eeprom directory must be created before use. If that fails, the flag is left out. Stop has to send Quit and wait briefly before killing, because mlsim writes the file back only when it quits. Tests should pin down that different projects or boards give different paths and that values survive a stop and restart.